The two stem-picture cases in the frame-time benchmark do not measure what their names claim. The timer starts before the practice suite opens, so the suite's own opening, which has its own case, counts against the picture's frame budget. The picture can also arrive while the suite is still opening. The 3,000-scan progressive JPEG is a picture the app refuses, so waiting for it to appear can never succeed. Both cases should time only the picture's fetch and decode. The refused picture should pass once its work has ended with nothing shown.

Today `stemPictureShown` registers a `/stem.jpg` handler that answers at once with the JPEG. It starts the picture server and calls `tasks.restart()` before `startPractice`. It then waits until some `ImageView` in the window holds an image named after the URL. So every frame from opening the suite to showing the picture is timed together. The suite's opening is already measured by case 5, so here it only blurs the picture's cost. Because the picture is served as soon as it is asked for, the fetch and decode can also overlap the suite's layout, and the two costs cannot be told apart.

The fix is to hold the picture back until the suite is on screen. I will put a gate in front of the handler: a mutex, a condition variable, an `open` flag and a count of bodies served. The handler runs on the server's thread and waits on the condition variable until the gate opens, then sets the content and increments `served`. The test opens the practice suite without timing it. It waits until `practiceShows(stage, sampleChinese(0, 24))`, then calls `tasks.restart()`, sets `open` under the lock and calls `notify_all`. The gate goes in a `shared_ptr` captured by the handler, so it stays alive as long as the server keeps the handler. Timing the same function with a plain sleep or polling would add noise. The condition variable releases the request exactly when the timed window begins.

The 3,000-scan case needs a different end condition. The app refuses that picture, so `shown` never becomes true and the case can only time out. I will pass a `refused` flag. When it is false, the case waits for `shown` as before. When it is true, the case waits until the body has been served, `RunLoop::main().externalWorkCount()` is zero and there are no posted tasks. The fetch and decode are the loop's external work, so once the body is out and nothing is pending, that work has ended. Then I check that the picture is not shown. Checking `served()` first matters. Before the gate opens, or before the request reaches the server, the loop could look idle and the case would settle too early, timing nothing. I read `served` under the same mutex because the handler writes it on another thread.

The case's label should change to say the picture is fetched and refused rather than shown. Its bound stays `kManyScanBound`, and the plain progressive case keeps 120 with `kFrameMs`. The two entries in `main` call the renamed `stemPictureSettled` with `false` and `true`. The new synchronisation needs `<mutex>` and `<condition_variable>`.

Alongside this, the image cache is moving its picture check, disk write and folder trim into the request's prepare step, off the main thread. A large picture's write and flush would otherwise land in a frame this case times. That is probably part of what keeps the refused case's frames within budget, though its own tests cover it, not this harness.

This harness is the test. The plain progressive case should show the picture, with frames timed only from the gate's opening. The many-scan case should reach a settled loop with a body served and no `ImageView` holding that URL. If the app ever starts showing that picture, or leaves work pending, the case fails rather than passing by accident.